The main window currently owns every timer and timer handler, including ones that only matter to a single panel: the diagnostic auto-advance and marker blink, the treatment zone and task timers, the disease dot timer and the open-point blink. Those timers exist, and some run, even though the panels they serve are only built when first opened. I want each panel to own and drive its own timers so the main window keeps only its general timers. The diagnostic unit tests must then reach these timers through the diagnostic panel and keep checking the same behaviour.

Today the diagnostic tests reach the advance timer and the marker blink through the form: form->TimerAutoNext, form->TimerAutoNextTimer, form->PointDiagnosticTimer and form->PointDiagnosticTimerTimer. The tests also check that lifting before the point is taken leaves the advance timer idle. They check that a three-second wait gives a 1000 ms interval and the move comes on the third tick. They check that a zero wait gives a 10 ms interval, that measured points are skipped, that a value corrected to zero arms nothing, and that the marker toggles between white and red on each blink tick.

The problem is ownership. The form builds panels lazily, but it creates all their timers at startup and hosts their handlers. So the form has to know the internals of every panel, and a timer such as PointDiagnosticTimer runs before the diagnostic panel exists. I am moving each panel's timers and handlers into that panel. TimerAutoNext, PointDiagnosticTimer and their slots go to TDiagnosticPanel. TimerZone, TaskTimer, SendColorTimer and FreqTaskTimer go to TTreatmentPanel. DotTimer goes to TDeseasePanel, and OpenPointTimer goes to TOpenPointPanel. The plan clock and Ttt are not tied to one panel, so they become free functions next to the reminder slots rather than panel members. TestTimer itself stays on the form, but its handler TestTimerTimer now lives on the diagnostic panel, because the sampling it drives belongs there.

In these tests every access goes through form->Panel<TDiagnosticPanel>(). The fixture's panel pointer is probably the same object, but I prefer the form's accessor. It keeps the tests independent of how the fixture got its pointer, and they also exercise the lookup the application uses. The long repeated expression is verbose, but it is mechanical and easy to check, and it matches the store tests and the benchmark, which need the same rewrite.

There is one edge case: Panel<T>() builds a panel the first time it is asked for. In the main-window timer test, asking for each panel's timers builds those panels. So the checks that only the client panel is built, that there are 13 panel buttons and the minimum size must move before the timer table, or they would fail. The plan timer now starts with the reminder clock, so that test has to start the clock itself before checking PlanTimer() is active. In the diagnostic tests the panel is already entered, so asking for it builds nothing new.

Other places need a look too. The open-point tests stretch OpenPointTimer's interval in SetUp and call Ttt, so they must use the panel's timer and the free function. The check on the form's BlinkTicks goes away, because the open-point panel keeps its own count and the form no longer holds one. The measurement-store tests and the sampling benchmark drive the advance timer by hand and need the same redirection. Any connections the form's constructor makes to these timers have to move into the panels' constructors.

The tests should keep the existing behaviour, now with the timers on the panel. They cover the interval values, the tick count before the advance, the timer stopping after the move or when the skin is touched again, and skipping to the next unmeasured point. The blink test should confirm the marker goes red and back to white through the panel's PointDiagnosticTimerTimer. The main-window test should confirm each panel's timer keeps its name, interval and initial active state once the panel is built.